When "Zapamiętaj ustawienia" is on, the user's settings file stores every key. A later change to the system-wide file then never reaches this user. Also, a failed save shows up only in the log, where the adult using the program never sees it. The user's file should hold only what the user changed, and a failed save should be shown to the adult on screen.

Today the dialog writes the whole record with `Zapisz` when it closes with "Zapamiętaj ustawienia" on, and removes the user's file when that is switched off. Problems go only to `log` as single lines. Because every key is written, a key the user never touched still pins the old system value. The settings layer is gaining `ChangedText` against `SystemRecord`, and a `SaveResult` that carries a Polish `reason`, so the hookup in `PodlaczPamiec` should keep changes as a diff and forget them. It should use the reason to tell the adult in one message box when a save fails.

The header comment here needs to describe that contract: what the user keeps, what forgetting does, and that a failed save still goes to the log but also appears once on screen. It points to Keep and Forget. The signature stays the same. Tests should check that a kept file holds only the changed keys, and that reading it over the system record gives the same record back. They should also check that a failed save produces exactly one message box and one log line, and that a missing shout sound still falls back to the applause.